With the low-latency output streams (the feedback sound player and the FluidSynth MIDI output), PulseAudio makes RtAudio print the stream thread's scheduling to standard error every time such a stream opens. That noise should go away. The stream's thread, and the thread that talks to the audio server, should still run ahead of ordinary work, so that a busy machine neither starves the short queue nor stalls the opening of a stream.

Right now lowLatencyOptions() sets RTAUDIO_SCHEDULE_REALTIME with a priority. On PulseAudio that flag makes the library write the thread's scheduling to standard error, so it has to go. The callbacks also call scheduleStreamThread(), which moves the callback thread to SCHED_RR once per thread through a thread_local flag. That covers the stream thread, but only from the start of its first callback, and it never reaches the thread of the connection to the server. The exchanges made while opening a stream therefore still compete with ordinary work. My approach uses the fact that new threads inherit their creator's scheduling unless the library sets it explicitly; I should probably confirm that RtAudio's backends leave the inherited scheduling alone once the flag is gone. I will make an RAII RealTimeScope that raises the calling thread to SCHED_RR at kStreamPriority and puts back the saved policy and param in its destructor. It only raises the thread when the current policy is SCHED_OTHER. It restores only when the raise actually succeeded, so a refusal or an already real-time thread stays as it is.

In playSync I hold the scope in an optional from opening the service through starting the stream. I reset it before the polling loop, because the waiting thread must not keep real-time priority. FluidSynthMidiOut wraps both openStream and startStream with the scope. Both callbacks drop scheduleStreamThread(). A test should check two things. First, the calling thread's policy comes back unchanged after the scope ends. Second, a thread started inside the scope runs SCHED_RR where the system permits it.